The Options button on the main menu does nothing except print a message saying the options menu is not available yet. Players need it to open a real options screen so they can change settings from the front end like any other menu.

Right now fncOptions::Invoke only prints "Main menu: the options menu is not available yet". The comment says why: the layout names a menu class that nobody registers, so the front end has no way to build it from its layout. The fix is to make the options menu a real registered menu. After that, the button can open it the same way other entries open their menus, by passing FindMainMenu() as the parent. The `false` flag passed to Open probably selects a mode, maybe whether the menu was opened in-game. I should check that in the options menu's own code.

The registration belongs in the framework's kFrameworkMenus table, next to the other hxCHOG menus. The options screen probably leads to credits and language screens, which need registering as well. Full-screen switching logically lives with options, so the engine's key handling can call into the options menu for Alt+Enter before any window sees the key. A test should pin down two things. Pressing Options opens the menu with the main menu as its parent. Alt+Enter toggles full screen and is not passed on as a pending key.